When a popup opens a URL that already holds percent-escapes such as "%2F" or "%20", the app escapes each "%" again, so the landing page receives a different URL than the one asked for. Existing escapes should survive unchanged while other characters, such as blanks, are still escaped.

Right now `escapeForURL` walks the text byte by byte. It keeps ASCII letters, digits and the characters in `kKept`, and writes every other byte as "%" plus two hex digits. "%" is not in `kKept`, so an escape that is already there, like "%3A", becomes "%253A", which names another URL. I could decode the text first and then encode it again. That would turn "%2F" into a literal "/" and change the meaning of a query value, so I will not do that. Instead, while walking the text I look ahead. A "%" with two hex digits after it stays as it is.

The `i + 2 < text.size()` bound also lets a "%XX" at the very end pass. A lone "%", "%4" or "%zz" still becomes "%25". `g_ascii_isxdigit` also accepts lowercase digits. The header comment needs the same exception. The popup test should give a parameter with both escapes and a blank, for example "a%2Fb%20c d". The logged URL should keep those escapes, and the policy line should show "e=…".